Masking does detection work that nobody reads. `mask()` builds every rejection and the normalized text, then throws them away. The batch masking path does the same, and it also builds full evidence for each finding. It then masks each text into a temporary output with its own string, only to copy that string into the unit's buffer. Batch detection for a shared token map also builds evidence and then blanks it when evidence is not wanted. I want these paths to skip the unused work and the extra copy, while the masked text, sizes, findings and tokens stay exactly as they are today.

Today `mask()` calls `detect_every_pass` and takes the findings out of the returned `Report`. It then hands the report's normalized text and rejections to `pages::release_storage` before calling `mask_findings`. So the rejections are collected only to be freed. In the batch `mask_texts`, each item with something to detect runs `detect_every_pass` too. When nothing is found, the text is appended as it is. Otherwise `mask_findings` builds a whole `MaskOutput`, with its own text, skipped list and possibly a restore map, and `out.text` is copied into `unit.data`. `detect_for_shared_map` builds evidence and then overwrites it with `Evidence{}` when `keep_evidence` is false.

The detection side needs a findings-only entry point. I'll use `detect_findings(text, config, keep_evidence)`, backed by a `Detail` on the `Detector` that can turn off rejections and evidence. `mask()` keeps evidence, because `MaskOutput`'s applied and skipped findings carry it. The batch path turns evidence off, because nothing there reads it. `detect_for_shared_map` simply passes its `keep_evidence` through. The comment in `mask()` says the normalized text is given back before the masked text is written. That release probably now happens inside the detection call, so this file no longer needs the pages header. I still need to check that the new entry point really frees it at that point.

For the masking side, I could keep `mask_findings` and just move its text out, but the batch would still get a separate string per item and a skipped list it discards. Instead I'll lift the replacement loop out of `mask_findings_with_prefix` into a file-local `write_masked`. It appends to a caller's string and takes an optional `RestoreMap*`, a `token_starts` vector and an optional `skipped` list. `mask_findings_with_prefix` becomes a thin wrapper that still sets up the restore map when `has_tokenize()` and fills `result.skipped`, so its behaviour does not change. A public `append_masked` calls the helper with no map, no skipped list and a throwaway token vector. Because the helper appends, the reserve has to grow from `out.size()` rather than assume an empty string.

On edge cases, an empty findings list must still append the text unchanged, and the helper handles that itself, so the batch no longer needs its own branch. Without a map, a tokenizing policy writes its bracketed label. That matches what the old code did when `result.restore` was empty. The batch comment assumes its policies need no prefix, and I'll say in the header that `append_masked` is meant for non-tokenizing policies. The per-item size is now the growth of `unit.data`, measured from `before`. The findings vector is left sorted and cut to the applied ones, as `result.applied` was before.

The declaration of `append_masked` goes in the header next to `mask_findings_with_prefix`. Callers of the old `mask_findings` keep working, because its signature and results are unchanged. The interrupt polling stays inside the shared loop, so the batch path still polls as before.

Tests should check that `append_masked` on an empty and on a non-empty `out` yields the prior content followed by exactly `mask_findings(text, findings, policies).text`. They should also check that its findings end up equal to the old `applied`. `mask()` output should stay the same, including evidence on applied findings. Batch `mask_texts` should give the same texts and sizes across items with and without findings. Findings detected without evidence should match those with evidence in everything except the evidence itself. A shared-map count with `keep_evidence` false should equal the count with it true.